The importer fuzz harness refers to the SQLite wrapper classes through the tw namespace, but the wrapper's Database and Statement types live in a top-level SQLite namespace. As a result the harness does not compile. It needs to build again so the import fuzzing keeps running.

The fuzz entry point opens an in-memory database, applies the schema, resolves tag categories, and feeds the fuzzer's bytes through a CUtf8MemorySource into the importer. It then runs PRAGMA integrity_check and traps if no row comes back. Both the database and the check statement are spelled tw::SQLite::Database and tw::SQLite::Statement. The wrapper probably sits in a top-level SQLite namespace, or was moved out of tw, so those qualified names no longer resolve.

The straightforward fix is to qualify them as SQLite::Database and SQLite::Statement. Everything that really belongs to tw stays under tw: TagCategories, resolveTagCategories, the importer, and the memory source. I could add a using-declaration or a namespace alias inside tw, but that would hide where the wrapper really lives. I'd still check for other harnesses or tests that use the old spelling. The best test is that the fuzzer builds and runs a few inputs without hitting the traps.